The "輸入介面" menu entry in the main window's Forms tab is disabled and marked as not in this version. Users need it to design a template's input fields and their order. A template that has print items but no input fields should lead them into that design straight away, so the key-in is usable.

Today the main window builds the "LabKeyInDP" label disabled, and nothing opens the input interface designer. After selectTemplate runs, a template with printItems above 1 and zero inputFields just leaves an empty key-in. I will add a slot, AcKeyInDP, which guards with needsTemplate, and a shared helper that runs TFormKeyInDP1 modally. After the dialog closes, the helper hands m_panel1 back through setHostPanel and calls selectTemplate again, so the key-in is rebuilt from the new design. selectTemplate also calls the helper automatically when a template has no input fields. That re-entry path would loop, so I need a member flag, m_inKeyInDesigner, that is set while the designer and the rebuild run. Reusing selectTemplate keeps the rebuild in one place and avoids a second copy of that code.

The menu-labels test must drop LabKeyInDP from the list of disabled labels. A new test should pin four things. Choosing an institution whose template lacks input rows opens the designer exactly once. After it closes, the input captions follow FORMITEM. Moving a field in the designer reorders the key-in and INPUTITEM's IIORDER. The selected form stays put and no errors appear.